On Linux, a commit does one whole-file-system sync for the temporaries and then syncs the journal and its folder separately, which costs extra syncs. Folder grouping also asks the system for an absolute path for each file and ignores failures, so one folder could end up under two keys. Wanted: one sync per commit and a stable key per folder.

Today `GroupCommit::Run` calls `SyncTemporaries` before `WriteJournals`. `WriteJournal` always syncs the journal and the folder itself. Where the system can sync a whole file system, that is wasted work: the same single sync could cover the journal if the journal were written first. So I swap the two steps and give `WriteJournal` a `sync_now` flag. It is true only when `SyncsFilesOneByOne()` holds, and then the journal and folder are synced as before. Otherwise the sync that follows covers the journal too. The rule that still matters is that the journal reaches the disk before the first rename, and both orders keep it. I update the header comment to match the new steps 3 and 4.

For the folder keys, `fs::absolute` is called once per file and its error is dropped. I capture the current folder once in a `Commit` constructor, which now moves out of line, and pass it to `GroupCommit`. `PathKey` then builds keys lexically. I still need to check how that constructor handles a failed current-path lookup. Tests should check that spellings like `a/../b` and `b` share one journal. On the file-system-sync path, a `kSync` fault must still stop the commit before any rename.